Several rough edges in the main window need fixing. Only a mouse click or Enter reads a module from the device list. Arrow keys, Home/End and typed letters should read it too, and a right-click should change nothing. After a read, the list should get the keyboard focus back. Text fields should be wide enough for their longest value at any font or scaling. A reply longer than a field's typing limit must show in full, but the user still must not type past the limit. Screen readers announce the list as "扫描设备" and inner frames by their page's caption. The reply timer can also fire slightly early and count a late reply as lost.

Today the device list reads a module only from two places: `itemClicked`, which calls `m_ops.pickDevice()` after `holdRepaints()`, and the event filter's Enter handler. When the user moves the selection with the arrow keys, nothing is read, and the buttons then act on a module whose values are not on screen. The list's accessible name is borrowed from `kScan`, so a screen reader calls it by the Scan button's caption. The group boxes have no accessible name, so an inner frame is announced by its page's caption. `Timer1` uses the default coarse timer type. Its deadline can run up to 5 % short, and a reply that is still on its way counts as lost.

For the list, I drive picks from `itemSelectionChanged`, so every way of moving the selection counts. That signal also fires when the window changes the list itself: `insertDevice` during a scan, and `removeDevice`, where the list selects the next item on its own. I set a flag with `QScopedValueRollback` around both so it is restored on every exit. A click on the item already selected changes no selection, so I keep `itemClicked`. A press that did change the selection would then read twice, so I record that in `m_pressPicked` and clear it on each mouse press other than a right-button one in the viewport filter. Enter keeps reading again, through a shared `pickDevice()` helper. To let the list offer a context menu later, the viewport filter swallows right-button presses, double-clicks and releases. The context-menu event itself still arrives.

A read disables the list, and Qt moves the focus onward. When the list is enabled again, the arrow keys should keep choosing modules. So `setDeviceListEnabled` records whether the list had the focus and which widget took it, held in a `QPointer` in case that widget goes away. It gives the focus back only if the user has not moved it since. Repeated calls with an unchanged state do nothing, so the recorded focus is not overwritten.

Fields are a plain `QLineEdit` sized by the layout, so an address can be clipped. I give them a size hint computed from `captions::widestValue`: each "0" is replaced by the font's widest digit, and I add the line edit's 2-pixel margins, one pixel for the cursor, the text and contents margins, and the frame through `sizeFromContents(CT_LineEdit)`. Using the style avoids guessing frame widths per platform. Address fields expand, and the others stay at their preferred width.

The limit is the subtle part. `setFieldText` currently raises `setMaxLength` to the decoded value's length so that the value shows whole and a write sends back exactly what was read. But that also lets the user type past the limit until the next read. I move the limit into a separate `TypingLimit` object attached to the edit. It is told what the program shows through `showing(value)` and restricts only what the user types. I still need to look at how it treats edits to an overlong value.

Alongside this I add the `kDeviceList` caption and accessible names equal to the titles for every page, inner group and `Frame1`. Tests should pin down the following. Every group box, 4 pages plus 6 groups plus `Frame1`, is announced by its own title, and the list is announced as "设备列表". Each field's text area is at least as wide as its widest value. Arrow keys send a read, while scans, removals and right-clicks do not. A press followed by a click reads once. The typing limit still holds after a longer value is shown.